The home screen's menu bar does not yet have its four menu entries (存钱罐, 排行榜, 玩法介绍, 兑换商城) built the way the design asks. The bar should hold four equal buttons, each a quarter of the screen width, 80 points down and 42 high. They should have white titles, the tab background images (a pressed image for the highlighted, selected and disabled states), thin separators between neighbours and a light grey shadow on the bar. The buttons should carry tags 100 to 103. Each entry must open its page when tapped. The buttons must appear exactly once, however often the screen reappears and signs in again. The message badge text should also be smaller, at size 8, on a clear background.

Today viewDidLoad asks menuButtons() for whatever buttons already exist and wires each one to menuTapped. It works out the index from the button's tag minus kFirstMenuTag, which is 301. Separately, createMenuItem runs once per user record. The first time, it sets m_menuMade and calls createEnvelope. Nothing in this file makes the menu buttons themselves. So the menu depends on buttons existing before viewDidLoad, with tags that happen to line up with 301.

I want the menu built in code, in the bar held by bgView, at the point where the menu is set up after the user record arrives. That is a new makeMenuButtons. Because the buttons will not exist yet when viewDidLoad runs, the tag-based hookup there has to go. Each button instead gets its touch-up handler as it is created, through guarded on a weak self, capturing its loop index directly. The index then no longer depends on tag arithmetic. The tags still get set, starting from a kFirstMenuTag of 100, so tests and tag lookups can find them. It probably needs a look whether anything else in the view already uses tags 100 to 103.

For the once-only rule, a separate bool would work, but it can drift from what is really on screen. I gate createMenuItem on !envelopeButton instead, since the envelope is the other thing made there, and m_menuMade goes away. That opens an edge case: if createEnvelope cannot make the floating button, every later createMenuItem calls makeMenuButtons again. So makeMenuButtons protects itself and returns early when menuButtons() is already non-empty. It also returns if bgView is gone, which leaves room for a later call to build the menu once the bar exists.

Layout is a quarter of view()->bounds() width per button, at y 80, height 42, with title font size 15 and a clear background. After every button but the last, I add a 1-by-22 separator. It sits at the button's right edge minus half a point and 9 points down, coloured 0xca3215 at 0.8 alpha. The bar's layer gets a light grey shadow colour and a shadow path equal to its bounds. That needs an optional shadowPath on the layer class, where no value means the shadow falls back to the layer's bounds. The header declaration for makeMenuButtons goes in, and m_menuMade comes out.

The badge label made in showBadge changes from font size 10 to 8 and gets an explicit clear background. This is so it does not cover the tip image behind it.

Tests should check that after the user record arrives, bgView's subviews contain exactly four buttons tagged 100 to 103. Each should sit at i times a quarter of the width, 80, a quarter wide and 42 high, with white normal titles. There should be three 1-by-22 separators, and the titles should read in page order. A second test should let the screen reappear several times, each time signing in again and calling createguest. It should then confirm that the bar still holds exactly four such buttons.